A fit today ends as soon as a trust-region search gains no more than the margin, even when a fresh quasi-Newton search from its best point, with each estimate's own curvature, could still lower the score. The fit should go on alternating between the two kinds of search. It should stop only when the next search would begin exactly as the last of its kind did, and so repeat it step for step.

At present, RestartRule::After ends the fit with End::kNoLowerStep whenever a trust-region search ended without gaining. Otherwise it hands over to a fresh search. That end is too early. A quasi-Newton search that follows, starting from the curvatures taken at the new point, is a different search and may still gain. The real reason to stop is repetition. So I give Fit a pointer, before, to the previous search's outcome, and replace kNoLowerStep with kWouldRepeat. There are two cases.

In the first, a trust region gains nothing right after a quasi-Newton search that did not move and began with its own curvatures. A fresh search would then start at the same point with the same factor, so the fit ends. In the second, a quasi-Newton search that did not move follows a trust region that gained nothing. A new trust region would begin where that one did, with the same curvature, so the fit also ends. If before is null, or that search gained, moved, or began with its guess, the fit goes on.

Because fits now alternate for longer, kMostSearches rises to 20. The outcome has to carry began_with_own_curvatures. The tests should pin down each repeat case and each exception, and the old "margin only ends the fit" case should become a fresh search.